In the analysis dialog, each option row can show a second pair, the smaller step, drawn in the theme's pair colour. We want a check that this second pair really stands out from the white dialog, especially under the start-up (fallback) theme. Today there is no way to tell where a paint put that text. The view should report, in its own pixels, where each row's second pair was last drawn, so a test can check the ink there.

In `AnalysisOptionView::paintEvent`, each row becomes a child lambda that centres its texts and sets the pen to `look_.pairColor` for the items at index 2 and above. It draws them and then forgets their position. A test therefore cannot tell which pixels to sample. I'll keep a `secondPairs_` vector with one entry per row and reset it to null rects at the start of each paint. The lambda needs `i` captured. For each text at `k >= 2`, I build its rect from `x`, `top`, the advance and `fm.height()`, all multiplied by `scale_`, since painting happens in unscaled units and callers read the view's pixels. The label and gain are joined with `united`, and a null rect starts the union. Rows with a single pair keep an empty rect.

I could work out the positions again outside the paint, but that would repeat the centring maths and could drift from it. Noting them while painting keeps them exact. I also need to declare the member and a `secondPairRects()` accessor in the header. The test should grab each view under fresh preferences and confirm the fallback theme. It then counts pixels in each rect whose contrast against white is at least 3, requires that more than a twentieth of the rect is ink, and expects at least four pairs.